Several failures in the language server stay invisible to the user or leave things half done. An open or change notification it cannot use is dropped without a word. A change list with one bad entry is applied in part, so the text the server holds drifts from the editor's. An unreadable settings file only reaches the log. If it fails on a reload, the user's registered keys vanish. Quick fixes can land on text that has changed since they were computed. The register-user-key command accepts malformed or unrepresentable keys and answers failures with vague errors. Each of these should be reported clearly and leave state consistent.

Today DidOpen returns quietly when the notification has no textDocument or no URI. A missing text becomes an empty string through StringMember. DidChange returns quietly when the document is unknown or contentChanges is not an array. It then applies the changes one at a time. When a range does not parse or Text.Edit refuses it, it only logs that the change was ignored and goes on with the rest. After that the server's copy of the text no longer matches the client's, and every later diagnostic is wrong with no sign to the user. I want DidChange to read every change first and fail as a whole. A missing text, a broken range, or a range whose end comes before its start means nothing is applied, and the user is told to close and reopen the document. A change for a document that is not open gets a warning, since it probably raced a close.

Nothing in the server can currently put a message in front of the user; only log_ exists. I'll add a helper that logs and sends window/showMessage, with error and warning types. Any text copied from the client, such as URIs, command names and settings, is cut to 80 characters with an ellipsis, so a huge or hostile value isn't echoed in full.

Settings: Initialize only logs the load problem. I'll use ReadFailed() to tell a file that could not be read from a lesser problem. The first case earns a warning that the defaults are in use, without the user keys and message selection; the second is still only logged. ReloadSettings now overwrites settings_ unconditionally, so one failed read after registering a key throws the user's keys away. Instead, when the new load failed and the old one did not, I keep the old settings and warn. If both failed, replacing one default with another does no harm.

Quick fixes are sent as an unversioned "changes" map. If the client declares workspace.workspaceEdit.documentChanges as a true boolean in its capabilities, I'll send documentChanges carrying the document's uri and Version. A client can then refuse a fix computed for stale text instead of applying it at the wrong place. Clients without that capability keep the old form.

ExecuteCommand throws invalid_argument and runtime_error, which fall into the generic catch in Handle. I'll add an exception type that carries a JSON-RPC code. Handle catches it before the generic one, logs it, and answers with that code and reason, but only when the message has a number or string id. Malformed input (an unknown command, arguments that are not exactly one object with string key and setting, an unregistrable key, a setting that is not "<data type index>;<group index>;<range or length>") gets InvalidParams. A key or setting whose text does not survive FromClientText and back through ToClientText is rejected, so nothing is written that differs from what was sent. The key message reuses msg::UserKeyNotRegistrable via FormatMessage. A server not allowed to write, or a file problem, gets RequestFailed. That needs RegisterUserKeyInFile to return a problem kind rather than a bool, and its callers to be checked. It also needs IsRegistrableUserKey and ReadUserKeySetting from the catalogue.

Tests should pin these points. A didChange with one bad change among good ones leaves the text untouched and produces a showMessage. A change for a closed document warns. The code-action shape follows the documentChanges capability and carries the version. Each command failure returns its code. A failed reload keeps the earlier keys. The shared test helpers probably belong in a common harness so new test files can use them.